The public interfaces of Form1 and tray::Module2 carry accessors that only tests use. Form1 exposes database(), trayModule(), recovery(), windowFit(), searchLine(), draftTimer() and programDir(). Module2 exposes hasIcon(). Production code has no need for these, so anyone reading the headers can mistake them for supported API, and they widen what callers might depend on.

The goal is to take them off the public surface. The GUI, reliability and tray tests must still be able to inspect the tray icon, the recovery store and the database. Every existing check should keep working as it does now.

Today Form1 has public one-line getters. trayModule() returns m_tray.get(), recovery() returns *m_recovery and database() returns *m_db. There are also windowFit(), searchLine(), draftTimer() and programDir(). Module2 has a public hasIcon() that reports m_trayData != nullptr. As far as I can tell these exist only for tests. The shell test calls f.trayModule()->hasIcon() in several places: in a close-watching event filter, in the tray tip/menu test, and in the exit and close-button tests. The reliability tests reach into form().recovery() and form().database() in the same way. So the production headers carry a set of accessors whose only job is test inspection.

I want those getters out of the classes' public sections. I'll put test access behind small helper structs that live with the tests, a Form1Seam in app and a Module2Seam in tray. Each class names its helper as a friend in its private section. The helpers can then read the private members directly, and the classes gain only a friend declaration instead of a public method. I considered a few alternatives. One is to keep the getters and just comment them as test-only, but that leaves them callable from anywhere. Another is to make them protected and subclass in tests, but Form1 is constructed directly by the tests and Module2 is used as a concrete value, so subclassing would mean changing how the tests build them. A third is #define private public, which is fragile. The friend-struct approach keeps every test call site to a mechanical rewrite.

In this file the rewrite looks like this. tray->hasIcon() becomes tray::Module2Seam::hasIcon(*tray), and f.trayModule() becomes app::Form1Seam::trayModule(f). The file includes "Form1Seam.h" and "Module2Seam.h", which sit beside it. Module2Seam::hasIcon has to keep exactly the present meaning: the icon is added and not yet removed. The exit test depends on that. It asserts that the icon is already gone when the close event arrives, and that a second close leaves it absent. The CloseWatcher holds a Module2 pointer and now queries through the helper as well.

Other call sites need the same treatment. The tray module's own unit test switches to the helper. The reliability tests switch to Form1Seam::recovery and Form1Seam::database and include the headers through "../gui/". Module2's header drops hasIcon and adds the friend. Form1's header drops the getters and declares friend struct Form1Seam. Form1Seam has to be declared inside namespace app for that friend declaration to refer to it; I still need to confirm that Form1 itself lives in that namespace. I also need to check that no production code calls the removed getters, windowFit(), searchLine(), draftTimer() and programDir() included. Anything that does will stop compiling.

No new behaviour needs testing, because this is a visibility change. The existing assertions are the tests and should pass unchanged. The icon is present after construction, absent after the tray's exit action and after close(), and a repeated removal is harmless. The recovery file path, the drafts and the database file path should also read back the same as before.